Saving a large address-book folder is far too slow. When thousands of contacts change at once, as on a first synchronisation that merges and creates many persons, the save waits for the disk once per file. I want a save of many files to cost about one wait for the disk. The existing promises must still hold: readers see the old or the new file, never half of one; files another program changed are left alone and reported; nothing is deleted.

Today `save` walks the people and calls `writePerson` for each changed one. That writes "<name>.<random>.tmp", flushes it to the disk and renames it over the target, all before the next file starts. The per-file flush is what makes the rename safe, but with thousands of files those flushes dominate. `writePerson` also finds its own index with a linear `find_if` over `m_people` on every call, although the caller already has the index. I plan to split the work into two passes. The first writes every temporary and records what the second needs (index, data, target and temporary paths, stamp) in a `PendingWrite`. The second renames each temporary over its target through `replaceWithTemporary`. Between them sits one `syncfs` on the folder's file system, so every temporary is on the disk before anything is replaced. Doing one wait per file, as now, is the cost I am removing. Skipping the flush altogether would break the never-half-a-file promise.

The edge that needs care is a failure at that point. If the folder cannot be opened or `syncfs` fails, no rename may happen: every pending temporary is unlinked and each person is reported as not written. The directory fsync after the renames stays. The stamp arithmetic moves into `stampOf`, so that `open` and, probably, the changed-on-disk check compute the stamp the same way. A test should pin down several things. A save of many changes still leaves no ".tmp" files. A file changed by another program between `open` and `save` is still not replaced and is named in the error text. When the flush fails, the originals stay untouched. A timing program over thousands of contacts shows the gain.